The Pulse meeting monitor test defines its own private wrapper that counts how often the capture-session server is asked, so the test knows a scan has run. Other monitor tests need the same counting wrapper, and the copy should live in one shared place instead.

Today the test file declares a local CountedSource. It wraps a CaptureSessionSource, forwards List() and Watch() to the inner source, and bumps an atomic `answered` counter after each List() call. The test fixture relies on that counter to wait until the monitor has actually queried the server. Meeting detection is being wired into the recording engine and the tray. That probably means more host monitor tests will want the same "has a scan happened yet" hook. Copying the class into each one invites drift.

I move the wrapper into a header under host_monitors (counted_capture_source.h), include it here, and delete the local copy. The fixture keeps using the same name and the same `answered` member, so nothing else in the test changes. I still need to check that the shared header declares it in a namespace this file sees, and that the test build target picks up the header. The tests should still pump until `answered` increases, exactly as they do now.